Instruments that have an RS function menu give the user no way to see it from the session window. For linearization tables and instrument properties there are dialogs reached from the session's actions, but the menu of RS functions stays hidden. I want an "RS functions..." command for the selected session. It should show that instrument's function menu as a tree and let the user export it to a text file with one tab of indentation per level. The command should only be usable when the selected session has such a menu.

The session window builds its QActions from a table that pairs each TCommand with a slot, for example Tables to OpenTables and Properties to OpenProperties. Retranslate then sets each action's text from a second table, and UpdateEnabling switches each action on or off. Tables and Properties are enabled only when the session is online and has comm. OpenProperties takes the selected session, holds a TFreeze on frozen_ and runs a modal TPropertiesView on s->Config(). Nothing in this window reaches the instrument's RS menu. The fix is a new RsFunctions command that follows the same pattern, backed by a TRsFunctionsView dialog.

Enabling needs its own rule. The other dialogs depend on being online, but this command should depend on s && s->HasMenu(). I probably don't need online for it, because the view works from the session config. The slot checks the same condition again, since the action could be triggered while the selection is stale. It freezes the window the way OpenProperties does. Then it calls Build() and only runs exec() when Build() succeeds, so an empty or failed menu never opens a blank dialog. The text gets the next Tx id after the properties string. The TCommand enum and the header need the new value and slot too, so those files still need a look.

The test should build the view for a simulated instrument and check that Nodes() is non-empty. It should check that the export button is enabled and that the tree has one top-level item per node. The exported file should start with the first node's text, and its first child should appear one tab in. Exporting to an unwritable path must fail and report the problem to the user.